When the riser diagram is drawn by elevation, a node often sits directly above a child at its own height. The level pipe between them then shrinks to a point and disappears. The test case is a source feeding B on the same level, where B lands right on the source. Such a node should stand beside the children it feeds so that the level pipe stays visible.

Right now layoutRiser centres each parent halfway between its first and last child's centres. The children's bands are laid side by side, and edge ends up as the total width they take. Nodes with a single child, or a middle child that falls exactly at the midpoint, get the same centre as that child. When the diagram is drawn by heights, that does no harm. When it is drawn by elevation, a child on the parent's own elevation sits on the same spot as the parent, so the pipe between them has zero length and the two dots overlap.

I will only move a parent when it is actually affected: byElevation is set and some level child's centre matches the computed centre. I compare with a relative tolerance, because the centres are sums of band widths. Shifting every level-fed parent would distort layouts that already look fine. The fix puts the parent at edge + halfPx, just right of all its children's bands. Then the lo/hi band computation that follows widens the band to include it, so bands still never overlap and branches still don't cross.

The check walks the children in the same reverse order the placement loop uses, accumulating edge the same way. The header comment needs a sentence about this. The test should assert that the node at the source end of the level pipe A to B stands to the right of B in the elevation layout.